The GUI tests repeat the same setup over and over: build a workspace window, open a league file, show the window, then turn to a page or to a maintenance tab. They also keep converting the last prompt to a QString by hand. One test file even carries its own private helper for this. The setup should be shared once in the test harness so the tests stay short and consistent.

Right now most tests construct a TfrmProcess from harness.app, check OpenLeague on the path and call show(). Getting to a maintenance tab takes two steps: set TabSet1 to TableMaintenance, then set maintenancePage->TabbedNotebook1. The results tests wrap part of this in a local Workspace4 that throws if the league does not open. Every assertion on a message spells out QString::fromStdString(harness.prompts.last()). I want one workspace type in the harness header that derives from TfrmProcess. Tests then keep direct access to miSave, TabSet1, enterPage and maintenancePage without a `.window` hop. It opens the path, shows unless told not to, and has ShowPage and ShowTab, where ShowTab turns to the maintenance page first. A failed open has to be loud, probably by throwing as Workspace4 did, because a constructor cannot QVERIFY. Next to it goes a lastPrompt() helper on GuiHarness.

Once the header includes TfrmProcess, the test files can drop their own include. The workspace-window test that checks popup-menu Save can fold into the close-prompt test. It should check that Save clears DataChanged, disables miSave and writes the deduction, which reloading the file confirms. Then it captures the file text as the baseline that a cancelled close must leave untouched.